When two desktops share a team pool on PostgreSQL, a program listening for the Changed signal on one desktop hears nothing when the other desktop stores into that pool. It hears only changes its own server made. Listeners should hear stores from every desktop on the shared pool, with the same pool name, change kind and identifiers the storing desktop announces. Otherwise a shared pool's clients go stale without knowing.

Today MemoryObject::changed takes a pool, a change and ids. It hands the bookkeeping to the main thread and emits Changed on its own bus only, so nothing crosses to another desktop's server. The fix needs to know where the pool really lives. The server-side notice code therefore passes the current pool's resolved location, and changed forwards the notice over a channel to the other servers only when that location is a database URI. Local file pools stay purely local. On the receiving side a separate entry point emits Changed without re-forwarding, which avoids echo loops. The channel needs the set of database URIs the drives map to. Both MEMORIZE's announcement and MemorizeMany have to supply the location.

For the test I want the shared-pool suite to pin this down. Desktop one stores a seed so both desktops have the pool. A listener attaches to desktop two's connection, desktop one stores "Gizmo", and the listener must hear exactly that: the pool as the storing command named it, "stored", and the new ObjectID. The plain-interface tests already have a ChangedListener class that gathers Changed signals. I'll move it into a shared test header so both suites use the same collector and don't carry duplicate copies.